Restoring a database from an SQL backup script has to stay all-or-nothing: if the server rejects any statement, nothing from the script may remain applied, and the error must still name the failing statement and its line number. Today this function opens, rolls back and commits the transaction by hand in a try/catch, which is verbose and easy to get wrong when the loop changes. I want the restore to use the project's shared scope-based transaction handling, so every exit path is covered the same way as elsewhere, with the same behaviour and messages.

Right now SzkriptFuttat calls db.transaction() and throws a DbHiba built from START TRANSACTION if that fails. It then runs every statement except those whose target is a view. A TRUNCATE becomes a DELETE FROM on the same table so it does not commit early. A failing exec throws a DbHiba carrying the line number and the "visszaállítás visszavonva" text. All of this sits inside a try block whose catch(...) calls db.rollback() and rethrows. After the loop, a failed db.commit() is turned into a DbHiba for COMMIT, rolled back, and thrown. That is three separate spots that manage one transaction.

I want to replace that with a Tranzakcio object created on db right after the view list is collected, and drop the try/catch and the explicit commit. The loop body stays as it is: the celTabla lookup, the view skip, the DELETE rewrite and its comment, the error message, and the haladas(k + 1, darab) progress callback at the end of each iteration, which now sits at the outer loop level. A small block of my own inside this function would repeat the same boilerplate. The shared type puts begin, rollback on unwind and commit in one place, and I add a comment saying one transaction rolls everything back.

Because this function makes no explicit commit call, I need to check how Tranzakcio finishes. Probably its destructor commits when the scope ends without an exception in flight, and rolls back when it ends by one. I also need to see how it reports a failed begin or a failed commit. The old code threw a DbHiba with START TRANSACTION or COMMIT as the statement text, and callers may depend on that. If a failed commit cannot be reported from a destructor, the type probably needs an explicit commit method, and I would call it after the loop.

A test should cover three cases. A script with a bad statement partway through must leave the data unchanged, and the thrown message must contain the correct line number. A clean script must persist every change. A TRUNCATE followed by a later failure must also roll back, which shows the DELETE rewrite still keeps the whole run inside one transaction.